Reading an image's EXIF and other metadata currently decodes the whole picture for JPEG, TIFF, PNG and GIF files, even though only the metadata is used. That makes listing many files slow. Metadata should be read without paying for a full decode, and come out exactly the same.

CExposure::LoadExif works out the FreeImage format, and for JPEG, TIFF, PNG and GIF it calls FreeImage_Load with flags 0, which decodes every pixel. Afterwards only the metadata of the bitmap is used. FreeImage can skip pixel data through FIF_LOAD_NOPIXELS, but only for formats whose plugin supports it. So I ask FreeImage_FIFSupportsNoPixels(fif) and pass the flag only when it says yes, falling back to 0 otherwise. I prefer this to hard-coding a list of formats, because the library's answer stays correct as plugins change. The RAW branch keeps RAW_PREVIEW as it is. A bitmap loaded without pixels should still carry its metadata, and the null check and unload path stay as they are.

The risk is that a header-only load carries less metadata than a full one. So the test loads a JPEG, and a PNG saved from it, through LoadExif. It compares the resulting exif title and text maps, maker, model, DPI, ISO, exposure time, date and GPS longitude with ParseExif run on a full decode, and also checks that the title map is not empty.